Today the tool only reads a program dump, or a user algorithm's link table, from a named file on disk. It should be possible to pipe either one in by giving "-" as the file name, the usual convention for command-line tools. This should work for the listing, the JSON output, the routing graph and the comparison of two dumps. Standard input can only be consumed once, so every "-" in one run has to mean the same bytes. A dump read this way has no name to find side files by, so it should be dated by the run.

Right now writeListingOfFile and writeJsonOfFile take the dump's file name and the link file name as two strings. readAlgorithmLayout passes the link name straight to readLinkTable, which opens it as a path. skipLeadingMessage drops a 10-byte leading message that ends in 0xF7 and lives in this header. Other code has moved to findProgramDumpOfFileOrText, which also accepts a dump saved as hex text, so skipLeadingMessage and its constant can be removed from here.

The core problem is that standard input can only be read once, and the caller is the one that reads it. The routines below therefore need those bytes handed to them rather than a name they would try to open. Passing one more loose parameter through every signature would get unwieldy, so I am grouping the dump name, the link name and a pointer to the link table bytes read from standard input into a DumpSource struct for the two entry points. readAlgorithmLayout keeps its plain form and gains an optional pointer that defaults to null, so existing callers keep compiling. When the link name is "-", it validates the piped bytes with validateLinkTable instead of opening a file. When no bytes were supplied, it reports kCannotOpen, and that goes through the same renderLinkTableProblem line as a file that cannot be opened.

Callers have to change as well: writeProgram, the routing graph writer and the comparison, whose runComparison now takes the input stream and reads it once if any of the first four names is "-". The main entry point probably needs the same kind of change, which I still have to check. Tests should cover four things: a link table piped with "-" gives the same layout as the same table read from a file, "-" with no readable input reports the cannot-open line, factory algorithms ignore the link table entirely, and a dump given by name still finds its side files.